Today there is no way to get a laid-out course out of the builder into modelling tools or game engines. Users want to export the current course as a single glTF binary (.glb) file. It should hold the road, banks and fields with their pictures, plus the placed meshes and bitmaps. An existing file must never be left half-written. When the export fails, the caller should get a plain-words reason it can show the user.

The extension layer already wraps each engine call in withEngine, so every entry point answers TWX_NO_ENGINE when there is no engine. twx_export_gltf should follow that pattern. It asks engine.exportCurrentCourse() for the encoded bytes and only writes the file itself. I write through AtomicFileWriter rather than a plain stream, because the header promises the file is written whole or not at all and an older file stays as it was. The return codes are split this way. A null path, a negative capacity, or a null buffer with a positive capacity gives TWX_BAD_ARGUMENT. No current course gives TWX_NO_COURSE. Empty glb bytes or a failed commit give TWX_FAILED, with the writer's or exporter's error text copied out.

The error buffer needs care. I clear it up front so that a success leaves it empty. A small putError helper copies at most capacity minus one bytes and always terminates, and it does nothing for a null buffer or zero capacity. That allows the documented nullptr, 0 call. The command-line writer and the Qt menu action are probably the callers that need wiring. Tests should pin down three things: the no-engine answer for the new call; a real export starting with the "glTF" magic; and a missing folder producing an error naming it, with nothing created.